Several source files, including the live-shader dump code, the shader-loading hook and the test host fixture, do not follow the project's intended layout. Many lines run wider than we want, and some functions and switch cases are squeezed onto one line. That makes side-by-side review and narrow editor panes awkward, and it adds noise whenever someone touches nearby code. Bring these files in line with the narrower width and the one-statement-per-line style, without changing any behaviour or output.

Right now `KindName` puts each `case WidgetKind::...` label and its `return` on a single line. The `snprintf` call for `WidgetKind::Color` in `ValueOf` and the `printf` call in `PrintLiveShaders` that prints group, order, uiName, kind, value and condition both run past the width we now want. The other files have the same problems: one-line bodies such as `HostFixture::FileExists` and `IsResourceNumber`, and long calls and signatures around `D3DXCreateEffectFromResourceHook`. None of this is a bug. It is formatting drift, probably from a formatter setting that allowed short functions and case labels on one line and a wider column limit.

I want to do this with the formatter over every affected file rather than by hand, so the result matches what the tool will produce on the next save and the files do not drift again. That means the `default: return "None"` case, the one-line function bodies and every over-long argument list all get wrapped the same mechanical way. Other files probably need the same pass, and a hand fix would miss some.

Format strings need care. A wrap must fall only between arguments, never inside a string literal such as "  %-10s order %4d  %-16s %-9s %s%s%s\n", and argument order must stay exactly as it is so that each specifier still matches its value. I need to check that the conditional "  shown when " expression keeps its place before `p.condition.c_str()`. No test can see whitespace, so the check is that everything still builds and the existing tests pass. The printed output of `PrintLiveShaders` and the hook's log lines should be byte-for-byte the same as before.